On systems that lack part of the sandbox, such as an emulator, the reader host writes notes that it runs without its sandbox or could not set its memory bound. Tests that count log lines or collected messages then fail. Those tests should pass there, while the skip checks still see the notes.

Today ServiceFixture::log() returns the whole of krlog.txt. On an emulator, the host adds a line saying the reader library runs without its sandbox, or that the reader host's memory bound could not be set. Tests that compare or count log lines get one or two more lines than they expect. The message collector in the loader test picks up the same notes through the Qt message handler. I don't want every test to filter on its own. Instead I'll keep the unfiltered read under a new name, rawLog(), and have log() drop any line that the static isSystemNote() recognises. The collector can call that same predicate, so the two note texts live in one place.

The skip checks in ServiceTest look for "runs without its sandbox" and "bound could not be set". They have to switch to rawLog(), otherwise they would never fire. I split the log on '\n', append each kept line plus a newline, and chop the final character. That keeps the line structure the same, including an empty log and a file that ends with a newline. A test should show that the notes vanish from log(), still appear in rawLog(), and that other lines come through in order.